The expected-value scorer does more work per flight than it needs to. Every flight pays for scoring at all depth counters, and draws a deviate at each of them, even when its ray stays far from the counters' shells. Every history also adds each scatter count and kerma twice: once to the scatter cell and again to the total cell. I want this cheaper while keeping the same expectations. Each total must still equal its primaries plus its scatter, and each total's variance must match its scatter's, because the primaries are exact.

Right now `flight()` calls `score_counter_along` for every depth counter with `draw_always` set to true. That draws `u` from `uniforms_` before `shell_chords` is even evaluated, so each depth counter consumes a deviate on every flight. The extra counters pass false and draw only when `chords.probability > 0`. On the history side, `add_scatter_count` and the kerma loop in the history end add every amount to both the `kScatter` cell and the `kTotal` cell. Separately, `add_scatter_score` recomputes the kerma through `per_flight_ugy(score.energy_kev)` whenever the energy misses the two cached entries, and that call takes a float log each time.

The always-draw for the depth counters exists only to keep their stream consumption the same as before. The walk itself cannot depend on it, because these deviates come from the scorer's own stream. Dropping it costs nothing in correctness. Individual numbers for a given seed will change, but expectations will not. Once the draw happens only when the shell can be hit, a cheaper gate opens up. All the depth counters' shells lie within `kShellRadiusCm` of the axis, so a flight whose ray never comes that close scores nothing at any of them. One ray-to-axis test can then skip the whole depth loop. The extra counters keep their own loop and stream, unchanged apart from the dropped flag.

That gate must never reject a flight that `shell_chords` would accept, so I give it a slack of `kAxisMarginCm` = 1e-6 cm, well above rounding. A false accept is harmless because `shell_chords` then returns zero probability. The in-counter collisions sit inside the same shells, so skipping them for such flights loses nothing. I will use `ray_passes_near_axis`, `to_vector` and `unit_vector` for the test. I still need to check that the first takes a point, a unit direction and a radius in that order, and that it treats the ray, not the whole line.

For the totals, a history scores scatter only, so its total cells would just repeat its scatter cells. I drop the `kTotal` additions per history and add a static `complete_totals(ScoreSums&)`. It walks a copy of `touched_cells.indices()`; a copy is needed because I touch new cells inside the loop. It skips the incident part and any kind other than `kScatter`, then maps each cell to the matching total: `kerma_cell` for kerma cells and `counter_cell` for counter cells. It copies `sum` and `sum_squares` and touches the total. Both sums and squares equal what the per-history additions would have produced. Order matters. This must run on the sums before the exact primary expectations are added to the totals, or the copy would overwrite them. The call sites still need a look to confirm that order, and I have to make sure every path that uses the sums calls it.

For the kerma, `CounterKerma` gains a `per_flight_ugy(energy, log_energy)` overload. When the `BinScore` already carries a single-precision `log_energy`, I pass it in. When it is NaN, I fall back to the old call. The old path now forwards to the new overload with the same float log, so its values do not change. I also reflow one `add_scatter` call in `add_exact_expectations`.

The test has to pin down the totals. At each depth and bin, and for each kerma material, the total tally must equal primary plus scatter within 1e-9 relative. The total's variance must equal the scatter's exactly. The scatter kerma variance must stay positive, which shows the depth counters still score after the axis gate. The existing checks still apply: agreement with the counting estimator, the exact primaries, and the one-thread run.